Several test programs each carry their own copy of the code that points TOLLVANE_CONFIG_DIR at a throwaway temporary folder, so tests never touch the user's real settings. The copies have drifted: one removes the folder without catching errors, another falls back to the shared temp directory when folder creation fails. One shared behaviour is wanted everywhere, so the isolation cannot quietly differ between suites.

In this MIDI controller test, kPrivateSettings is a bool set by a lambda at static-init time. If TOLLVANE_CONFIG_DIR is already set, it just returns true and uses that. Otherwise it makes a folder with mkdtemp from a "tollvane-midi-XXXXXX" template under the temp directory, exports it, and registers an atexit that calls remove_all with no error_code, so a failed removal can throw during exit. The sync suites repeat this but pass an ignored error_code. The document-test helper never checks for an existing variable and returns the bare temp path when mkdtemp fails, so that suite does not detect the failure. I want one shared helper in a support header that returns the folder path, or an empty string on failure, and each suite calls it with its own name prefix.

Returning a string instead of a bool also gives the document helper its kTestConfigDir directly. So SetUp checks ASSERT_FALSE(kSettingsFolder.empty()). The helper has to run before anything reads UserDefaults and should keep the atexit ordering the document helper depends on: cleanup is registered before the user defaults' exit-time write, so it runs after that write. It should also keep the early return when the variable is already set, because some suites rely on that. The duplicated ScopedDefault classes can move into a shared header in the same pass. A test should check that the folder is non-empty and that TOLLVANE_CONFIG_DIR matches it.